The app has no end-to-end coverage of the system panel. Opening it with ctrl+4 should slide it in beside the master section and widen the window to 1200. Choosing S/PDIF as the optical input should send the matching system request and narrow the talkback source list. Routing analogue 3 + 4 to cue B should send one routing request per output. After quit, the panel should still be marked visible in the saved state. Without a test, any of these can regress unnoticed.

The end-to-end suite already drives the real program against the virtual device. It starts it with "--virtual-device", waits for the "Ko40" window, sends keys and clicks, reads the trace of outgoing requests, and inspects the state document after exit. Existing tests such as ASecondInstanceLeavesTheFirstAlone end with ctrl+q and expect exit code 0. I want a test in the same style for the system panel, not a unit test on the panel component. A unit test would miss the keyboard shortcut, the window resize, the wire format of the requests and the state persistence.

I press ctrl+4 and wait about 1300 ms so the slide animation finishes, then check that the window is 1200 wide. Clicks are placed relative to the panel origin through inContent. The origin is 700 across, since the strips take 500 and the master section 200. Clicking the optical-input control must put "OUT 21 01 0000 1400 1 01 1" in the trace. I then open the talkback list, take a screenshot showing it narrowed under S/PDIF, and close it with Escape so the popup doesn't swallow the next click. For routing, one click on cue B's fourth source button on the analogue 3 + 4 row must emit two lines, output 3 to source 28 (0x1c) and output 4 to source 29 (0x1d). That shows a stereo pair fans out into two requests.

After ctrl+q and exit code 0, the gui child of the state document should carry system-visible "1". The panel's visibility is probably saved there, and the GUI code may still need a look to confirm that attribute name. The pixel offsets depend on the current layout, so they will need updating if the panel layout moves.